The tournament's rules class writes its three windows' models itself: the setup window (frmOptions), the standings (frmTournoi) and the trophy (frmTrophée). It fills in captions, translated texts, per-control enabled and visible flags, tooltips and colours, and it includes each window's control-name header to do so. Rules and presentation are tangled together. The rules can't be read or tested without knowing the window layouts, and the windows can't be reworded without touching the rules. I want the tournament to tell its windows what to show in its own terms, with the control-level writing kept apart from the rules.

Today the Tournament class owns three FormModels, built from frmOptions::all(), frmTournoi::all() and frmTrophee::all(), and several member functions write them directly. optionsLoad sets the setup caption, the count buttons and the game-count buttons. showOptions writes etiTab0, etiTab1, the cmdPlayer buttons, lisNom, cmdNewPlayer, txtNom and cmdOrdi from m_setup. showStandingsForm writes the caption (final, provisional or plain), the column headings and eight rows, with colours chosen by championColour(). resetStandingsModel sets the trophy caption and Image3's picture. Every one of these needs the Names headers, and each mixes a decision (what state we are in) with layout (which control gets which string).

The cause is that no seam exists between what the tournament knows and how its windows spell it out. I plan to introduce an abstract TournamentView with a small vocabulary: the setup start with the game counts, the setup as it stands, where the keyboard focus waits, selecting the typed name, the standings with the round count, the next player and the blink, the trophy start, and the winner. The rules call these, and a separate implementation under tournament/ui writes the controls. The models themselves stay owned by Tournament, because the forms and other code probably still reach them through options(), standings() and trophy(). The view only gets references to them, bundled in a TournamentWindowModels struct.

There is an alternative the code suggests: keep the models and move only the string-writing into free helpers in the same files. That would still leave the Names headers as dependencies of the rules, and the rules could not run against a fake. A factory passed to the constructor, a TournamentViewMaker, lets the desktop build the real view while a test builds a recording one. It has to be a factory and not a ready-made view, because the models live inside Tournament, and the view can only be made once they exist.

The blink enum has to move out of the private section, since the view now receives it. I'll rename it StandingsBlink. championColour() returned a colour; I'll replace it with a free championInBlue(standings, blink) that answers only the question, and leave the concrete colours to the view. Its logic must stay exact. Shown means blue, Hidden means not blue (the view paints it in the background colour, as Hidden did with kStandingsBack), and Still means blue unless there are at least two rows and rows[0].shownAverage equals rows[1].shownAverage. With fewer than two rows, Still stays blue. The shared-first-place rule, where every tiedFirst row turns blue on a final table, has to move into the view intact.

Member initialisation order matters. m_view is declared after the three FormModels, so building it in the constructor's init list from {m_options, m_standingsForm, m_trophy} sees constructed objects. The FormModels now default-construct, and the view has to populate them. That means I should check whether FormModel needs its control list up front, or whether the view sets it when it is made. The constructor's callers (the desktop setup and any tests) must now pass a maker. Every remaining use of m_blink must switch to StandingsBlink.

For tests, I want championInBlue pinned across all three blinks, and for Still with zero, one and two rows, including tied rounded averages. A recording fake view should confirm that optionsLoad calls showSetupStart with gameCounts() and that resetStandingsModel calls showTrophyStart. It should also confirm that TournoiAfficheTableau passes the standings with completedRounds, the round count and StandingsBlink::Still. Separately, the real view's output should match the old captions and control states for the setup, provisional and final cases.